The sentinel tests for keld never exercise a malformed or odd connection file. That file holds the connection token, so we don't know whether keld echoes it when it can't parse the file. Rows should be able to run keld against a particular connection file and check that the token doesn't leak.

Today `World::run` builds the environment from the row, snapshots, runs the program, then checks streams and files for leaks. It cannot vary keld's connection file per row, so every row sees the same well-formed file. I want an optional per-row connection file. In `run`, before the snapshot, I read the current contents at `fake_app::connection_info_path(root() / "config")` and write the row's contents in its place. After `check_files`, I write the saved contents back so later rows still see the normal file. Writing before `snapshot()` probably keeps the file check from flagging our own write as a change made by keld.

A plain optional field on `Row` is enough. Building separate worlds would cost far more. The rows that use it will be keld's `export -p p1` and `status`, run against several malformed files, each holding the token. Their status is left open, since only the absence of the token in the output matters. The restore does not run if something returns early, and that path still needs a look. I'll also move the leak-joining loop into `Leaks::text()` so the failure messages share it.